A reply whose status words are not four hex digits still gets through the exchange and is then judged as if it were readable. A printer word of "0" or an empty fiscal word comes back as a completed command. Such a reply should count as a bad reply, never as a success. The operator should see the usual protocol-error message followed by the failure summary. The reason should say that the status could not be read, and the command should not be resent. Lower-case hex letters must keep counting as valid digits.

Today the status-table test runs most of its cases twice. First it runs them directly through `PFEstadoOK`, then through a whole command via `PFCierresPorNumero`. The second loop skips only an empty printer word or "zz". Every other case, including a one-character "0", goes through the link. For each of those the test expects `MotivoFallo::Ninguno` and no message boxes. So the link currently accepts status words of any shape and leaves the judging to `PFEstadoOK`. A word that cannot be parsed as a status is treated like a status that reads "not OK". That mixes two different failures: the printer saying no, and the reply being garbage.

I want the reply handling to require exactly four hex digits in each status field before it accepts the reply. When that check fails, the exchange should fail with its own reason, `MotivoFallo::EstadoIlegible`, and go down the same path as other protocol errors: the protocol box, then the summary box. I am not adding more cases to the skip in the test. The shape check should be a single predicate, `EstadoLegible`, that the link and the test share, probably in the frame header. I include that header so the test filters with the exact rule the link applies and cannot drift from it.

The edge cases are specific. The status fields can be missing entirely, the fiscal one can be missing, or either can be present but empty. A word can contain a non-hex letter such as "0G00", or a leading blank as in " 800". A sign as in "-800" matters because a lenient number parser would accept both the blank and the sign. Lengths of three and five digits must both fail, so the check is exact length and not a prefix parse. Lower-case hex has to stay legal. I add a "c080"/"8000" row so the direct `PFEstadoOK` check confirms lower-case words are read the same way as upper-case ones.

The new test builds each reply body from the echoed sequence and command characters plus the malformed fields, wraps it with `Trama`, and sends it back whenever the command is written. It asserts several things. The result is not `aceptado` and not `Exito()`, and the reason is `EstadoIlegible`. `pfRespuesta[0]` stays "0". The box texts are exactly `kMsgErrorProtocolo` then `kMsgResumenFallo`. Only one frame was written, which pins down that an unreadable status is not retried the way a bad checksum would be. A correctly framed reply with a valid checksum will not get better if the command is sent again.

The whole-command loop keeps its earlier assertions for the legible cases: the status words carried through unchanged, reason `Ninguno`, and no boxes. The difference is that the loop now covers only the cases the link lets through. I still need to check where the reply fields are split in the link. The check belongs where the status is read out of the body, not in each command, so that every command gets it.